On Windows, the noise tool mangles file names given on its command line when they hold characters outside the ANSI code page (such as ü, €, 中). The output image and histogram then land under the wrong names or fail to be written. The names should arrive exactly as given, so that the very files asked for are created.

Today main hands argc and argv straight to NoiseOptions::parse and takes the program name from argv[0]. On Windows the C runtime builds argv in the ANSI code page, so any character outside it is already lost before parsing begins. The options code never sees the real name, and the -o and -h paths come out wrong. The fix belongs at the entry point, not in the option parser. I will wrap the raw arguments in a NoiseArguments object that supplies a UTF-8 argument list, probably rebuilt from the wide command line on Windows and passed through unchanged elsewhere. main then reads the program name and the argument count from that object. This keeps NoiseOptions::parse and printUsage on the same signatures. NoiseArguments itself still has to be written, and it has to own the converted strings so they outlive parsing.

The test should run the built noise.exe with -o and -h pointing at a name made of ü, €, and 中. It should check that the exit code is 0, that both files exist under exactly those names, and that the directory holds only those two files. That last check rules out a mangled copy being written beside them.